The support log cannot yet show what each download source did. It should record how many bytes each mirror served and why it was left, a connection that keeps failing with how many failures since the last such line, and how many failed tries were retried. Mirror addresses come from the GBK manifest but must appear as UTF-8, and a count of one must read "1 failure" or "1 time". Paths are also a problem: the launcher spells them internally with '\', so a Linux player's log shows backslashed paths. Paths should appear with '/' on Linux and stay as they are on Windows.

Today `systemText` quotes `system.toUtf8(text, system.systemCodePage())`. That fixes the encoding but leaves the separators as the launcher spells them, which is always '\'. On Windows this is correct. On a POSIX system the player sees "\home\player\..." instead of a path they recognise. The question of how a path should be written belongs to the platform, so I'm routing `systemText` through a `readableText` call on the system instead of adding a separator swap in the support code. The POSIX system can turn '\' into '/' along with any encoding work, and the Windows side keeps its backslashes. Every caller of `systemText` then follows: `startNote`, `downloadNote`'s target, and the held-file and unwritable-folder causes.

For the sources I'm adding small text builders next to `downloadNote`. All of them but `retriesNote` take the address as manifest text, so they go through `manifestText` and its GBK-to-UTF-8 conversion. The failure and retry counts pick singular or plural explicitly. `failingNote` says "first failure" when `first` is set, and otherwise gives the count "since the last line". The pacing of those lines is handled separately by `RepeatedFailures` and has its own tests.

The tests should pin down exact strings. A GBK "补丁" inside the mirror address must come out as UTF-8. A zero-byte source must show its left reason, and a count of 1 must read singular in both the failing and the retry lines. For paths, I'll run a real `PosixSystem` against the fake Windows system. The checks are: the download target with '/', a start note whose Chinese folder keeps its characters and its trailing separator, a held-file cause, and a Windows folder that keeps "C:\Game\" unchanged. Pulling `posix_system.h` into this test means the test build has to compile the POSIX platform on every target it runs on. That still needs a look.